The simulated instrument's demo combustible channel has inconsistent settings. Its full scale is 100, so a 50 %LEL span run sends 50 ppm, and its ppm and vol% alarm points do not match each other. The demo should describe a realistic methane channel so that calibration and display paths exercise believable numbers.

In `fillDemoState`, channel 0 gets `setFL_(0, 100)`, so 100 %LEL equals 100 ppm. A span at 50 %LEL therefore goes out as 0x0032, which is 50. The CAT alarm points are also unrelated: 1000 and 2000 ppm, with 1.5 and 2.5 vol%. I want the demo to model methane, where 100 %LEL is 50000 ppm, about 5 vol%. I'll set FL_(0) to 50000. The 10 and 50 %LEL points then become 5000 and 25000 ppm, or 0.5 and 2.5 vol%. The existing 2.5 vol% second point already fits, so only the first vol% point changes. Channel 1's FL_ of 200 stays as it is.

The conversion code itself looks fine. The span value is probably derived from FL_, so only the demo data needs fixing. 25000 is 0x61A8 and 50000 is 0xC350, so both fit the four-hex-digit field. The calibration tests hard-code the 0032 span field. They need to expect 61A8 in both the successful and the failed span runs, which pins down the %LEL-to-ppm scaling.